When a frame is carried over from the previous frame (Ctrl+K / "前コマ引継") and that frame has pins, today only its strokes come across. The pins should be followed into the new frame, with the key's strokes moving with them, so that tracked animation continues frame by frame. The pins should also survive in the journal.

FrameWorkflow currently takes layers, history, view, pictures, dialogs and settings, and builds its FrameStrokes member from layers, history, pictures and dialogs. Neither object can reach the pin set, so CarryClick can only append the previous frame's strokes. The journal also cannot record or restore pins. FrameStrokes now needs a PinSet for three things: recording pins in the journal and restoring them from it, the tracked-origin bookkeeping, and keeping a journal when there are pins but no strokes. The workflow itself needs the pins for the new carry-along path.

I am passing PinSet& through the constructor and keeping a pins_ reference rather than fetching the set some other way. This matches how every other shared object reaches these classes. I am placing it right after History because the two go together. Every caller that builds a FrameWorkflow has to be updated to pass the same PinSet the canvas uses, and that still needs a look.

Tests should check two things. First, a carry from a frame with pins moves those pins and gives one undo step. Second, a carry from a frame without pins still appends strokes as it does now.